When a long-running program dumps an installation record, the timestamp line keeps showing local time in whatever zone was in force at the first dump. A later change of TZ, or of the zone files, is ignored until restart. Each dump should reflect the zone currently in force.

format_local_time converts the 32-bit stamp with localtime_r and builds the asctime-style text from kMonthNames and the weekday and month fields. It falls back to "?\n" when the conversion fails or a field is out of range. localtime_r, unlike localtime, is not required to re-read the zone, so it keeps the zone it first saw. A program that changes TZ, or runs while the zone files are updated, therefore keeps printing in the old zone. The fix is to call tzset() just before localtime_r on every call. It is cheap, and it keeps the reentrant call. Switching to plain localtime would re-read the zone, but it would give up the thread-safety of the _r form.

A test should set TZ with setenv and dump a record stamped 0, with no tzset of its own. Cycling through UTC0, EST5, JST-9 and back to UTC0 should pin the line each time: the 1970 epoch, Dec 31 1969 at 19:00, and Jan 1 1970 at 09:00. Returning to UTC0 proves the zone is not cached. The existing past-2038 test can share a small helper that captures the stamp line.